Printing a run of envelopes is slower than it should be. For every envelope in the run, the editor canvas redraws all of its boxes, and that redrawing takes longer than the printing itself. I want a run to print without waiting on the canvas for each envelope. When the run is over, the canvas must still be correct: the name box, the address box and each postcode digit box should show the last record that was printed. The user should never be left looking at a stale or half-updated envelope.

Today `MF::PrintEnvelopes` gives `print::RunEnvelopeCommand` a callback that runs once per record. The callback quiets the record navigator `ns_`, sets its value, and calls `ShowRecord()`. That puts the record onto `envelope_`, which is also what gets printed. Because `envelope_` announces every box change, the canvas repaints every box for every envelope. That per-envelope repaint is what makes a run slow, and it is wasted work, since only the final state is ever seen.

I cannot skip `ShowRecord()`, because the printer renders from the envelope model. I also do not want to rework how the canvas listens to the model. So I will put a `QSignalBlocker` on `envelope_` around `ShowRecord()`, which keeps the model current without announcing anything. I will then queue one zero-delay `QTimer::singleShot` that calls `envelope_.AnnounceAllBoxes()` once the window gets control back. A member flag records that a refresh is already queued, so a long run queues one refresh and not one per envelope. The flag is cleared inside the queued call, so the next run can queue its own. This needs the `<QTimer>` include and the new member in the class.

Two things need care. The navigator must stay quiet as it was before, so the value it shows still lines up. The deferred refresh must announce every box, not just the boxes that changed: while the model was muted, the canvas missed all of its change notices, including the individual postcode digits.

The test should print a three-record run to the PDF printer and confirm that exactly one file is produced. It should call `processEvents()` once so the queued refresh runs. Then it should check that the name box holds 王五, the address box holds 学院路37号, and the digit boxes from 0 through `editor::kLastDigitBox`, read together, spell 100083. The box indices come from the box widget header, so the test file must include it. At the end the test clears the records so later tests start clean.